In a legacy (pre-3.2, fixed-function) GL context, the bounding-box picking pass draws the solid selection prism in the wrong place. It ignores the projection and view the caller has already put on the matrix stacks. Picking should line up with the normal drawing there too.

Right now `MGL::renderSelection` builds one `mvp` from the camera's projection, view and `getModelMatrix()` and uses it on both paths. The shader path is fine, because the selection shader wants the full product. In the fixed-function branch, though, it does `glLoadMatrixf` of that product onto `GL_MODELVIEW`. That throws away whatever modelview the caller set up. Whatever is on `GL_PROJECTION` then gets applied again on top of the camera's projection. In the legacy pipeline the caller has already loaded the projection and view, so the only thing missing is the model transform.

The fix is to push the modelview and `glMultMatrixf` the model matrix onto it, and to build the full product only for the shader bind. Loading only view times model would also work if the stacks always matched the camera. Composing keeps whatever the caller set, which is probably what the rest of the legacy drawing expects. One edge case to keep in mind: a caller that renders selection without having set the stacks will now get identity-based output. A compatibility-profile test should load identity projection and modelview, render a small cube's selection with a `FixedCamera` (whose default projection is a perspective), and check that the centre pixel has the pick colour.